The RX40 audio-controller test carries its own copies of things the other simulated-device suites also need. It declares its own description of each model, repeats the same "wait for each expected signal" loop in two places (written slightly differently each time), spells out the memory-shown-then-cleared-on-disconnect check inline, and starts each operation the simulator can refuse through its own if/else chain. These copies drift apart, and a fix made in one suite does not reach the others. The test should use the shared test fixture for all of this. Its checks must stay exactly the same.

Today the test declares a local ModelInfo struct with a name, a kolpsim model module, a serial-number prefix, a firmware prefix and a factory for the controller. It has two hand-written loops that split each "Name=text" spec at the first '=' and wait for that signal in the log. The memory test connects, compares MemoryLeftStatus, takes the simulator down, waits for ConnectStatus with false and empty texts, and checks that the memory falls back to zero. StartOperation maps "firmware", "log", "music" and anything else onto StartSendFirmware, StartGetLog, StartSendMusicList and StartGetList. Another audio suite has its own free WaitForAll(log, expected) and its own song maker, so the same logic lives in several places.

The two loops in this file do not even agree. The music one handles a spec with no '=' by waiting on the bare name. The refusal one always calls waitFor(spec.left(eq), {spec.mid(eq + 1)}). With no '=', eq is -1, so that call waits for a signal named after the whole spec, carrying the whole spec as its argument. That only works because every spec it is given happens to contain '='. The fixture is gaining a WaitForAll that waits for each spec in turn and reports which one did not arrive. Its body still needs a look, but it probably matches the removed free function, which handles both forms and prints "missing". So I am pointing both loops at it rather than keeping a local helper. I lose the QVERIFY2 message carrying the spec, but the shared warning should name the missing signal just as clearly.

For the model table I am aliasing ModelInfo to the shared AudioModelInfo rather than deleting the name. That leaves the kModels initialisers and every use of ModelInfo alone. The shared struct has to keep the same field order, or the aggregate initialisers will quietly put fields in the wrong slots. The memory check moves into a fixture helper, called with the expected text and byte count. The helper must still do all five steps: connect, compare, take the simulator down, wait for the disconnect, and check for zero. Otherwise the test becomes weaker without anyone noticing.

StartOperation becomes a thin call to SimDeviceFixture::StartOperation, given this suite's FirmwareName() and a freshly written a.mp3. Because that argument is evaluated before the call, a 2000-byte song file is now written even when the operation is firmware, log or list. That should be harmless, since each row uses its own scratch file, but it is a change worth knowing about. I still need to check how the shared version builds the firmware file from the name it is given, and whether it still sends an unknown operation to StartGetList.

Running the suite should show every row still passing: each refusal row still sees REFUSED with its operation and no TimeoutError, each music row still sees its expected signals and no "FRAME f7", and each memory row still ends at zero after the disconnect. One extra check is worth making: a spec that leaves out the expected signal, or gives it a wrong argument, should now fail with a "missing" warning naming that spec.